The link trace records what passes between the program and the unit, but it can only be read; nothing can play it back. To reproduce a problem seen with a real unit, someone has to rebuild the situation by hand in the simulator, and the unit's own answers (seeded data, erase timings) will differ anyway. I want the simulated unit to be able to play back a recorded trace to a fresh link, so the program receives exactly the recorded bytes at the recorded pace. Recorded faults, such as a unit going silent or closing the connection partway through an answer, should happen again at the same point, with the same error the program reported the first time.

The trace file today is a recording only. The existing tests in this file check what it keeps of real exchanges with the simulated unit on loopback, how it rotates at its bound keeping one older copy, and what happens when it cannot be written. The `TraceOn` helper turns tracing on for a path, and `trace.received()` and `trace.events()` let a test see the received bytes and the event sequence. Nothing turns a trace back into traffic. That is the gap: a trace from a field run is evidence I can look at, but I cannot feed it to the program and watch the same code paths run.

I want the simulator to do the playback, not some separate fake socket. The link code under test should be exactly what runs against a unit, connecting over loopback through `linktest::ThreadRig`. So the plan is a script loaded from a trace file (`quorsim::TraceScript::load`, returning an optional) that the simulator is handed with `setReplay`. While replaying, it answers each command from the script instead of asking its unit. The script also counts what it could not make sense of in `problemCount()`, so a clean recording should load with zero problems and one answer per command.

The first test has to show the bytes really come from the trace. I record three steps: part numbers, a bearing-data download with small segments via `setSegments(3000, 1)` so the answer arrives in pieces, and an erase that the unit is told to take 400 ms. For each step I keep the response file (a small `responseFile` helper reads `link.responseFileName()`, or an empty array if it cannot be opened), and after the run the full received bytes from the trace. Then a fresh rig whose unit uses a different seed, so its own answers would not match, replays the script. Every response file must match, the replayed trace's received bytes must equal the recorded ones, `answersReplayed()` must be 3, and the unit must have seen no commands at all. That last check is what shows the unit was bypassed. Timing matters too: the whole replayed run must take at least 400 ms, because the erase's wait has to be reproduced, not skipped.

Faults are the second half, and probably the more useful one in practice. I take two: `NoAnswer`, which should end in "Failed to retrieve response size.", and `CloseMidResponse` after 100 bytes, which should end in "Connection closed by the unit." With `socketTimeoutMs` set to 300, I record each one. I check that the trace holds a "timeout" or "closed" event, as the case requires, and that its events end with "fail", "close", "end". I copy the file aside before the `TraceOn` scope ends, since it may clean up its path.

On replay, the status must be `STATUS_ERROR` with the same text. For the silence, the step must take at least the 300 ms timeout, meaning the simulator really stays quiet rather than closing early. For the mid-answer close, `bytesReceived` must be exactly 100, so the cut happens at the same byte. In both cases the link thread must still finish within 2000 ms.

Beyond the tests, the simulator needs the replay mode, the answer counter and the script loader with its problem count. All of that lives elsewhere and still needs a careful look at how pauses and closes are written in the trace. The playback depends on those being recorded precisely enough, in timestamps and byte counts.